A run started by a button's shortcut begins today only when the shortcut's delayed click arrives, about a tenth of a second after Alt+letter. Any input in that gap, such as Enter, a digit, another shortcut, or a click or press on another button, can start a second run or leave a button pressed. The run should count as started by the shortcut's key, so that input given between the key and its click starts nothing. The run-step test should check this for every kind of run, alongside the existing checks that input given in the run's passes starts nothing.

The run-step test starts button 0 in one of four ways: digit, Enter, shortcut or click. It then gives one kind of input for button 1 in a chosen pass of the run and expects nothing to start. For Start::Shortcut, the helper holds the run key's timer events with runClickHeld, types Alt+A, delivers it and checks that the key is down. It then sets started and fires the key's timers, so the run is treated as beginning with the click. One given case, ShortcutPressedBefore, types Alt+B before the run, holds that button's click until a chosen pass, then releases it and expects the other button not to be down. Its description says a shortcut's run starts with its click.

The menu is changing so that a shortcut's press is itself the start of its run. frmMenu now reacts to a key's pressed signal through shortcutPressed and clears that state when the buttons are retired. The sibling delivered-input tests now expect a second shortcut typed before the first one's click to press and run nothing. The test's model has to follow. Under the new behaviour, a shortcut pressed before the run whose click lands in a pass is probably no longer a meaningful case, because that key would have started its own run. The gap that matters now is the one between the running shortcut's key and its click. So I drop ShortcutPressedBefore with its held timers and clickMayCome flag, and I add a start in which the input is given inside that gap. The plain Shortcut start stays as it is, with its description changed to say the run starts with the key and continues with the click.

Giving the input from two places means the switch over Given can't stay inside the pump's callback. I move it into a lambda, give, that both the pump and the start code call. give sets r.given, advances the clock and sends the input, with the w guards kept for clicks, presses and releases. A second copy of the switch would drift. Reusing the pump with a pass number would not fit either, because no pump pass happens between the key and its click. For the new start, the pump's target pass becomes -1, so it never fires. In the shared shortcut branch I call give and deliver after confirming the key is down, and before started is set and the timers fire. The runClickHeld predicate still keys off started, so the click can't slip out while the input is being given.

In the test loop, the new start gets exactly one try instead of one per pass, since there is only one gap. at still has to be non-negative for the input to be given. The check that a press held from before the run blocks a click start still applies only to Start::Click. ReleaseOfPressBefore with the new start is worth keeping: the press comes before Alt+A and its release falls in the gap, which is a useful edge case. Enter given in the gap goes to the button with the keyboard, which may be the running one. That is exactly the case that must not start a second run.

The comments need updating along with the code: the Start and Given enum descriptions, nameOf for the start (including a name for the new one), and the run() doc comment, which should explain that `at` also covers the gap between key and click. The input list in the test no longer mentions the removed given.

The test should then pin down that, for every kind of run and both pump modes, input given between a shortcut's key and its click is actually given (r.given) and starts nothing. The existing outcome checks the test already applies to each try carry over unchanged.